The return expression in HostDma::IsValid wraps unevenly. Its middle line runs long and leaves only a short tail for the last line. The formatting should be evened out so the checks read cleanly and match the project's line-length style. What the function decides must not change.

HostDma::IsValid returns one conjunction that checks the request. fifo and linear must be non-null. table must be non-null unless count is zero. count must be at most csMaxOffsets. burst must be positive and a multiple of 4. fifoSize must be positive and a multiple of 4. burst must not exceed fifoSize. The second line of that expression carries the burst checks and both fifoSize checks, which probably pushes it past the column limit. The third line holds only the final comparison.

I will move the line break so that fifoSize % 4 == 0 starts the last line next to burst <= r.fifoSize. I will not reorder the conditions or split the function into separate early returns. Either would be a larger edit than a layout fix needs, and keeping the same terms in the same order plainly leaves the && short-circuit order unchanged. Nothing else needs to change, and there is no new behaviour to test. The existing validation tests should still pass unchanged.